The C++ sources are laid out as if the line limit were about 100 columns. Signatures, calls and assignments get wrapped even when they would fit on one line under the limit the project now wants, which is 120 columns. Short function bodies are spread over three lines. Include blocks put third-party headers in with the standard ones. The result is inconsistent with the formatter settings the project intends to use, and every edit drags in whitespace churn. The whole tree should be brought to that formatting in one pass, with no change in behaviour, so later work produces clean review noise.

In the settings reader, `is_loopback_listen_host` is a one-line predicate, but its body sits on its own line between braces. The declaration of `read_settings` breaks its parameter list after `program_dir`. Three assignments split after the `=`: `fallback_max_calls_per_turn`, `memory_first_min_overlap` and `explore_read_budget_chars`. Each of these fits within 120 columns once joined. The wrapping only reflects the old narrower limit. Nothing here changes what the code does: the environment keys, the defaults taken from `s`, and the use of `now_epoch` for `session_start_epoch` all stay as they are.

I want this done by the formatter under the new configuration, not by hand. Hand edits would drift, and I would have to keep re-fixing them. Behind the reformat, the configuration probably raises the column limit to 120, lets short functions stay on one line, and groups system and third-party angle-bracket includes apart from the standard headers. Some cases need a check. Where a joined line would still go past the limit, the formatter re-breaks it at a later argument. That happens with `add_edge`, `ask_module` and the `snprintf` call. Trailing comments get re-aligned when a neighbouring member's declaration is longer. Moving `CLI/CLI.hpp` and `nlohmann/json.hpp` into their own block must not change what compiles, because neither header depends on the order.

The formatting run has to cover every source and header, not just this file, so the tree ends up uniform. The configuration file probably has to change with it. No test logic changes. The check is that the build and the existing tests pass untouched. A formatter dry run in check mode across the tree should also report no differences, and I would want CI to enforce that going forward.